Units are known only by their internal running number, so nothing can tell a player which row, column, block, diagonal, Tridoku line or triangular area is meant. Each unit should map to the kind and number a player would use, so hints and messages can name it.

Today BuildUnitTables numbers every unit from 1 in one sequence, and other code, such as FindTridokuArea, already leans on that order: for Tridoku, units 4n+1 through 6n are the areas. For square grids the order is n rows, then n columns, then n blocks, then the diagonals on Sudoku-X. For Tridoku it is 2n rows, then 2n lines, then 2n areas. Nothing turns a unit number back into its kind and its number within that kind. The cheapest way is to derive this from those same ranges, with nothing stored in UnitTables. The mapping then depends only on type and n, and I assert that the unit lies in 1..UnitCount.

This only holds while the construction order stays as it is. So the header comment spells out each kind's numbering: blocks left to right, the two diagonals, odd and even Tridoku rows, lines 2c-1 and 2c, areas b+1 and N+b+1. A test over every type and layout should check each unit's members against its name: the shared row or column, the block arithmetic from the layout, the diagonal equations, and for Tridoku the line's pair column and triangle half, and the area's block and upper or lower half.